The rule that maps a lower-case letter key to its upper-case code lives in two places: the editor's UI controller and the user settings code. They can drift apart. Stored, captured and live key codes must always be normalised by a single shared rule.

Today UIController::canonicalKeyCode turns 'a' through 'z' into their upper-case codes and passes every other code through. UserSettings has a private toUpperCaseLetter in its anonymous namespace with the same body, and it uses that when loading and saving the keyRemap_ entries. KeysTab and the shortcut tests call the UIController static. If one copy is changed, a key saved to the settings file could stop matching the key the controller compares against. Having services code depend on a UI type just to get this helper would point the dependency the wrong way. So I will move the function into a small free-standing header under services, named for canonical key codes, and drop both copies.

The UIController declaration and definition go away. UserSettings, KeysTab, the controller's implementation and the editor shortcut test then include the new header and call the free function canonicalKeyCode. The behaviour must stay exactly as it is. Only lower-case ASCII letters shift, and codes such as tabKey and digits pass through unchanged. The existing test for remapped settings keys should still pass, which pins down the load path. It checks that a stored lower-case key loads as its upper-case code and still triggers its action.